Two cells in the monthly reports can show things that make no sense. An "other cost" entry with an amount of nothing, including a stored negative zero, should read as a plain 0.00, with no sign and no icon, because it is neither a cost nor an income. In the trip list, a trip without a stored distance gets its distance from its begin and end readings. A missing reading, or a reading no odometer can have, should leave the distance blank. Extreme readings must never produce a wrapped, nonsensical number.

Today the misc list gives each other-cost row a sign and, for income, an icon. A cost of -0.01 comes out as "+0.01" with icon #5. I suspect the test that decides cost or income is a plain comparison against zero, or a sign-bit check. Either way, an amount of 0.0 or -0.0 can end up on one side of it and get a sign or icon that means nothing. The fix is to treat a zero amount, whatever its sign bit, as its own case: "0.00", no sign, no icon. The one-cent case must keep its plus and its icon, so that the zero branch stays narrow.

The trip distance cell is the more delicate one. When no distance is stored, it is the end reading minus the begin reading, scaled by the trip's decimals. So 1234 to 1567 with one decimal gives "33.3", and 10000 to 10045 gives "45". The readings are 32-bit integers, and -1 means "not given". My guess is that the subtraction happens in 32 bits. Then -129 to 2147483647 wraps to -2147483520 and shows up as a distance. It also looks like only -1 is treated as unknown, so other negative readings flow into the arithmetic.

I will treat any negative reading as unknown and leave the cell blank (" "), not just -1. No odometer can show a negative value, so such a reading cannot mean anything else. I would rather not keep the 32-bit subtraction and add overflow checks around it, because once negatives are ruled out the difference of two non-negative int32 values always fits in a wider type. I also will not reject trips whose readings run backwards. They are stored that way, and 500 to 400 should still show "-100". The widest legal span, 0 to 2147483647, then shows as "2147483648". That is the value the float formatting gives, which I accept rather than special-case. I should check whether totals or other report code use the same distance helper, since they would probably want the same rule.

The tests should pin down each boundary. For other costs: 0.0 and -0.0 show as bare "0.00", and -0.01 shows as "+0.01|#5". For trips, the cases are: normal spans; one decimal; -1 on either side; out-of-order readings; the full positive span; -129 against INT32_MAX; and both INT32_MIN/INT32_MAX orderings, the reversed one with decimals. The test should check cell 3 row by row, with totals rows off, so the rows line up with the cases.